Window capture mishandles some values that X11 windows put in their properties. In the window list, a window whose _NET_WM_PID is 0 is reported as belonging to process 0, although 0 names no process; values of 2^31 and above should name no process either. A _GTK_FRAME_EXTENTS bottom margin larger than the window yields a title-bar height taller than the window itself. The window list, and the active-window process in the workspace, should report a process only for a real process id, and a shadow margin should never reach past the window's foot.

Right now windowList reads _NET_WM_PID through longs and accepts any value up to 0x7fffffff, so 0 becomes a process id. The workspace's pidOf, by contrast, also rejects 0, so the two disagree about the same property. Underneath both sits longProperty, which copies what Xlib returns as-is. Xlib hands each 32-bit item over as a sign-extended long, so 2^31 and above come out as numbers near 2^64. Today those happen to be rejected as pids. As shadow margins, though, they are only clamped to 0xffff, and a plain oversized margin such as 5000 passes through untouched.

I want longProperty to mask each item to its low 32 bits. Then one processId helper can do the 0 and 0x7fffffff check, and windowList and XdgWorkspace::pidOf both call it instead of each keeping its own test. For the shadow, clamping to a fixed constant is the wrong bound. The shadow lies inside the window, so the margin should be held at the window's height. That takes an XGetWindowAttributes call, returning nullopt if it fails and treating a negative height as 0. The test helper's WindowOptions::pid is an int32 today, which cannot express 2^31 through 2^32 - 1. It becomes an int64, with only its lowest 32 bits written, and withPid in the workspace tests has to change to match.

The tests should pin both ends. In the window list, 4242 and 0x7fffffff name their process, while no property, 0, 0x80000000 and 0xffffffff name none. The workspace test runs 0, 2^31 and 2^32 - 1 through the active and focused window and expects no pid. For the title bar on a window 150 high, I'll add a margin of 5000 with client-side decorations, and margins of 2^31 and 2^32 - 1 with no other hints. All three should come out at exactly 150.0. The existing 15.0 case confirms that a margin within the window is still passed through.